Error logging in the disk-enumeration parser (VELMDiskParseEnum) and in several neighbouring modules calls syslog directly and prefixes every message by hand with the file name and line number. This repeated boilerplate is noisy and easy to get wrong, and it keeps these modules apart from the project's shared logging path. The same calls are already being moved onto the shared QARNC_LOG macro in the other files touched alongside this one. Each error should still report the same severity, wording and arguments. Only the call site should change, so that the file/line prefix comes from one central place.

In VELMDiskParseEnum, every failure path calls syslog(LOG_ERR, ...) with a format string that starts with "%s:%d" and passes __FILE_NAME__ and __LINE__ in front of the real arguments. That covers the unparsable file, the failed XPath context, the failed xpath evaluation, the zero-node result, the failed realloc and the failed malloc. The messages themselves are fine. The trouble is that the location prefix is repeated at each site. One site even wraps its arguments over two lines, and it still needs two lines once the boilerplate is gone.

The project already has QARNC_LOG, and the same swap is going into other modules at the same time: host info, unit disk path, disk config actions, compatibility intervals and the update hooks. I'll follow that pattern and not invent a local helper. I'm assuming the macro adds the file and line itself, since every converted call drops them. I should confirm that in the macro's definition before relying on it. If it doesn't add them, the logs would quietly lose their location. For each call I remove the "%s:%d " prefix and the two leading arguments, and keep the rest of the format and its arguments as they are. That includes the "%zd" with the ssize_t casts and the literal 0 passed for "result nodes is %d". One thing to watch is whether the macro keeps syslog-only conversions like %m working. The hook file uses %m, and it should also be fine with calls that have no variadic arguments, such as the XPath-context message. The macro's definition needs a check on both points.

The control flow stays exactly as it is. The optional short-circuits, the VELMDiskParseEnumFree calls, the rc handling and the goto out paths are untouched. Only the logging statement changes. This file and the others may also need the header that declares QARNC_LOG, if they don't already pull it in. I should check that, and whether <syslog.h> is still needed for LOG_ERR.

For testing, the useful checks are to build with format warnings on, so any mismatch between arguments and format shows up, and to drive the error paths. A missing file with optional false, and an xpath that matches no nodes, should each produce one LOG_ERR entry with the same text as before, plus the location prefix from the macro, and the return codes should not change.